The statistics header is moving from a raw byte buffer with offset constants to a model with named fields, and the overlapping-nodes concurrency test still works on bytes. It records readings by adding to fixed offsets and shifting the recent-topic ring by hand. It checks the saved file by reading integers at hard-coded positions such as 5, 17, 497 and 553, and players at 557 + 44 per record. The test should say the same things through the header model and the file parser, so the file layout is spelled out in one place and the test's meaning stays readable.

Today this test's `AddReading` calls `header.Add` with `StatsHeader::kLayoutTotals + 4 * LayoutOf(...)` and the matching signifier and sentence offsets. It bumps `kQuestionsAsked` and `kScoreSum`, then pushes a topic into the ring itself: a `memmove` of 360 bytes, a 36-byte copy of `Key(caller)` padded with spaces, and `WriteInt32` of `currentPlayer` into the last four bytes. The assertions use `IntAt` on the raw file at fixed positions, and they compute player and ring slot positions by arithmetic. All of this assumes the header is a byte array, and that assumption is going away.

The header now has typed members: `layoutTotals`, `signifierTotals` and `sentenceTotals` arrays, plain `questionsAsked` and `scoreSum`, and a `PushTopic` that takes a `RecentTopic` built with `RecentTopic::Of(text, asker)`. The recording helper can therefore bump those members directly. The existing functions give 0-based indices, so I index the arrays with `.at` and a cast to `size_t`; a bad index then throws rather than writing past the end. The player's total and `unsavedReadings` still increment as before. I keep the test's own recording rather than routing through the reading-count helpers the other stats test now uses. This test derives its expected tallies from `LayoutOf`, `SignifierOf` and `SentenceOf` on its own inputs. Switching would first need a check that those helpers pick the same sentence slot.

For verification I parse the file with `ParseStatsFile` and assert `ok()` up front, printing `fault.message`. A parse failure then reads as a parse failure, not as a cascade of wrong counts. I compare `timesInvoked`, `timesToday`, `questionsAsked`, `scoreSum` and `scoreAverage` against the run count, the question count and the score sum. The per-slot totals go through `layoutTotal(n)`, `signifierTotal(n)` and `sentenceTotal(n)`. Those accessors are 1-based and the test's tally arrays are 0-based, so the loops run 1 through `kLayoutCount`, `kSignifierCount` and `kSentenceTypeCount` and compare against index n − 1. Getting that off by one would compare neighbouring slots and could still pass by accident, so the streamed `<< n` stays.

The record section keeps the same checks: `playerCount` equals the number of distinct callers, and every record's name, `timesIn` and `totalQuestions` match. Each caller also appears exactly once. The size check becomes `RecordOffset(count + 1)`, meaning the file ends where a next record would begin. `bytes.size()` is unsigned and that offset is `int64_t`, so I cast the size. Records come from `parsed.value.players.at(k)` for k from 1, the same 1-based numbering the stats test helper `RecordOf` uses.

The ring check keeps its meaning. Each of the `kRecentTopicCount` slots must name an asker between 1 and `count`. The topic text must start with that asker's record name as `Key` spells it. The old check compared 30 bytes of slot text with 30 bytes of the record. I compare the first 30 characters of `Text()` with `Key(record.name())`, which assumes `Text()` returns at least the stored 30-character prefix; that is worth confirming against `RecentTopic`.

With no byte offsets left, `using testing::IntAt` goes away, and any now-unused includes for `memmove` should probably go too. The test should still pin down what it always has: concurrent saves lose no count and share no record. Byte placement is left to the codec test, which already checks each field's offset.